The simulated device's status byte and addressing do not match what a real field device does. Cold start is never reported after a restart. Configuration changed is never set, and there is no way to reset it. More status available stays on for as long as any additional-status bit is set, even after a master has read it. Every answer carries the primary master bit, even when the secondary master asked. Command 11 (find a device by its tag) is not answered. Host software relies on these behaviours, so it cannot be tested properly against the simulator.

At the moment, `frameFor` fills the status byte straight from `m_model.deviceStatus()`. The model sets more status available whenever any byte of `additionalStatus()` is nonzero. Nothing in the device keeps track of a cold start, and nothing tracks configuration changes. The answer address is always OR'd with `kMasterBit`, so a secondary master (master bit 0 in its request) gets an answer addressed to the primary. `addressedToMe` accepts only an exact long-address match, so command 11 has no path, and `execute` would simply hand it to `dispatch`.

The bits that depend on history belong in the device, not the model. Cold start has to be remembered separately for each master. I keep a two-element flag indexed by the master bit of the request. Both flags are set when `restartAfterAnswer` triggers `m_model.restart()`. A flag is cleared once an answer has gone back to that master, so each master sees the bit exactly once. Configuration changed becomes a device flag. It is set when a command in a write list succeeds, meaning the reply carries data. Command 38 clears it. For more status available I store the `additionalStatus()` bytes returned by the last successful command 48 and raise the bit while the current bytes differ from them. That means the model must stop setting 0x10 itself, and the other change takes it out of `deviceStatus()`. The initial stored value matters here: if it starts as all zeros (probably), a device with no active conditions starts with the bit clear, which is what I want.

I build the status byte in one place, from the request, so the master index is always available. The answer's master bit copies the request's bit. Doing it that way also fixes the secondary master case without a second code path.

For command 11, addressing is the hard part. It is valid at the device's own long address and also at the broadcast address, which is all zero once the flag bits of the first byte are masked off. In both cases the device answers only if the first six data bytes match its tag packed the same way `AppendPackedAscii` packs eight characters. If fewer than six bytes arrive, the device stays silent rather than replying with an error, because a non-matching device must not answer at all. Once the device has been matched, `execute` answers with the command 0 identification reply. Command 38 is handled in `execute` as well, because the flag it clears lives in the device.

Write protection has to cover the new writers. Commands 6, 17 and 19 now have handlers in `WriteCommands`, and 38 changes device state, so all four go into the blocked list. Command 195 stays out of that list but is in the configuration-change list. The response-code override is applied before the data check, so an injected error probably stops the flag from being set; that seems acceptable. It is worth a look at whether a burst frame should also clear cold start. As the code stands, cold start is cleared only on the path that answers a request.

Tests should check these points. After a restart, the primary master sees cold start once, and the secondary master still sees it on its own first request. An answer to a secondary-master request has master bit 0. A successful write sets configuration changed, a write rejected under protection does not, and command 38 clears it. Commands 6, 17, 19 and 38 are refused while protected. Injecting a transmitter failure raises more status available, and command 48 clears it. Command 11 at the broadcast address with the right tag returns identification data, and with a wrong or short tag it produces no answer.